The clone manager can't be exercised without real hardware or real dialog boxes. It always opens the platform's own serial device, and a failed exchange pops a platform message box directly. I want to be able to give it a different serial device and a different place for its error messages. Then tests and the command-line tool can drive a clone exchange without a real port and without a blocking dialog. Normal use should stay as it is.

Today indCloneMan's only constructor builds its driver the default way and hands it the port settings as the string kPortSettings, "9600,N,8,1". When an exchange fails, Done calls cloneman::ShowCloneError with a null table, and that function shows a platform message box. So both the serial device and the user-facing error path are fixed, and nothing can intercept either one. The driver's SetPort and SetPortDevice are moving to take a platform::LineFormat instead of a settings string. The constant therefore becomes a default LineFormat, commented as 9600/N/8/1, and the three SetPort/SetPortDevice call sites follow it.

I'll add an explicit constructor taking a platform::SerialDeviceFactory. If the factory is empty, it falls back to platform::CreateSerialDevice, and the default constructor delegates with an empty factory, so existing callers keep today's device. cmcDocument can then pass its own factory through to man_. For messages, I'd rather have a settable, non-owned UserQuestions pointer that falls back to DefaultQuestions() than make one a constructor argument. That mirrors SetProgressSink and keeps construction light. ShowCloneError now takes the questions first and reports a kError. The partlyWritten logic in Done is untouched. A test should supply a fake device factory and a recording UserQuestions. It should force a port failure and check that exactly one error with the expected text reaches the recorder, with no message box. It should also check that an empty factory still yields a working default device.